Printed documents still break pages in the wrong places. The page measures its printed pages using on-screen line heights, but lines round to different heights under the print-only zoom. The page needs to know that zoom factor so its measurements match what actually prints.

Today printScaleStyle only sets `zoom: 0.9375` on html inside `@media print`. That makes CSS px print at true size. The page's own script, however, measures content on screen, where no zoom applies. Under the zoom, line heights round differently, so measured page heights drift from printed ones and breaks land wrong. The page needs the factor at screen time. A custom property on :root, --print-zoom, is outside the media query and can be read with getComputedStyle. Hardcoding 0.9375 in the page instead would let the two values drift apart, and having the host push it through a script message would add another channel when the style string is already injected.

The value stays 0.9375 and is written twice in the same string, so it has to be kept in sync by hand. The page-side measuring code still needs to read --print-zoom and apply it, probably with a fallback of 1 when the property is absent. A test should check that --print-zoom resolves to 0.9375 on screen, and that measured page breaks match the printed ones for a receipt near the page limit.